The OkayButtonTest check that presses on calculators without a branch change nothing hard-codes program 3 as "not built yet". Once that calculator gains an okay step, the test stops meaning what it says or breaks. The check should keep testing an unbuilt calculator while one is left.

PressesWithoutABranchChangeNothing loops over a fixed list of cases: program 0 for no calculator, 1 for the About screen, 9 for unassigned, 3 for "not built yet", and 23 for unknown. The 3 is a bare number. Calculators are being filled in, probably including the stock models whose tests arrive alongside, so program 3 may gain an okay step. Then the case no longer covers what its label claims.

I will build the cases as a std::vector and derive the unbuilt one from calc::table(). I take the first Row whose menu is not calc::Menu::None and whose okay is empty, push its code, and break. Scanning the table is better than picking a new constant, because any constant goes stale the same way. When every menu calculator is built, no case is added and the other cases still run. That needs the table header and vector includes. The assertions stay the same: pressing okay must leave the typed value untouched.